The statement-table class builds its own external database and table objects whenever a statement names another database file. It sets multi-user and temp-file options, session, a temporary database name, password and silent mode, and it casts the context's query pointer by hand. The SQL command layer probably builds the same components for its own statements, so the two copies can drift apart, for example when a new option has to be copied from the owning database. Statement tables should set up external databases and tables exactly as the command layer does, with one shared path to maintain.

Right now the TVOZStatementTable constructor gets the dataset by static_cast of Context.Query and fails with E30482 when it is null. When DatabaseFileName is set, it rejects the file with E30418 unless AllowOtherDatabaseFiles is on. Otherwise it creates a TVOZDatabase, copies MultiUser and DisableTempFiles from the query's own database, gives it the session name, a temporary "ExternalDb" name, the password and silent mode, and then builds a TVOZTable pointed at that database or at the query's database. InMemory is ORed with the query's flag. All of this probably repeats what TVOZSQLCommand already does for its own statements, so I want the single helper on the command to build the pair.

I'll call TVOZSQLCommand::CreateDbAndTableComponents with the query, the engine names of the file and the table, the password, InMemory, and the two owning pointers FTable and FDB. The option check stays in this constructor, because this is where a file would open and the helper may not know about the context. Folding the check into a single condition changes nothing, since an empty file name still skips it. The password goes in raw, while the old code converted it with EngineName. Before I rely on that, I need to confirm the helper converts it. I also need to check that the helper copies the owner's MultiUser and DisableTempFiles settings, ORs the query's in-memory flag, and leaves FDB null when the file name is empty. For the dataset lookup I'll use Context.QueryDataset() in place of the cast. That lets VOZTypes.h drop out of the includes, provided nothing else in this file needs it.

Tests should cover three cases. A table in the current database should still resolve with FDB left empty. An external file with a password should open with the owner's multi-user and temp-file settings. An external file with AllowOtherDatabaseFiles off should still fail with E30418 before any component is made.